Currency signs in ad text come out wrong outside Western windows. Each store's sign and the code-to-sign lookup are stored as single bytes from the Western ANSI code page: pound as 0xA3, euro as 0x80, yen as 0xA5. A window using Shift-JIS, the one Amazon JP's texts use, shows those bytes as other characters. The sign should be produced for the code page of the window that will show the text. JP should use the full-width yen. A sign with no form in that code page should become "?". Cutting the expanded text to its limit must never split a double-byte character.

Today the store table keeps each store's currency sign as a raw byte in the Western ANSI code page. The pound is "\xA3", the euro "\x80", the yen "\xA5", and the dollar is "$". CurrencySignOf returns the same bytes for "GBP", "EUR", "JPY" and "USD", after trimming trailing spaces from the code. The template expander gets the sign through a local CurrencySign helper that hands back the store's string_view as it is. Nothing in this path knows which code page the window uses. A Shift-JIS window therefore gets a lone 0xA5 or 0x80, which Shift-JIS reads as something else.

My plan is to store the signs once as UTF-8 constants and convert them when they are asked for. The other choice the table suggests is a second column of pre-encoded bytes for each code page. That multiplies entries and hard-codes mappings that runtime::FromUtf8 already handles. Converting on demand also gives the right behaviour for free when a sign has no form in the target. The euro has no Shift-JIS form, so it comes out as "?". The pound maps to full-width 0x81 0x92, and the yen to 0x81 0x8F. I also add a codePage field to StoreInfo: ShiftJis for JP and Ansi for all the others. CodePageOf(siteFlag) can then give the window's code page for a query's site, falling back to Ansi for an unknown flag.

CurrencySign moves here and takes the site and a code page. It returns a std::string, because the result is now built rather than pointed to, and an empty string for an unknown site. CurrencySignOf gains a code-page parameter and also returns a std::string. A code it does not know leaves the sign empty, and converting that should give empty again. Callers have to change too. ExpandAdTemplateFor takes the code page and uses web::CurrencySign. ExpandAdTemplate passes CodePageOf for the query's site. Any other caller of CurrencySignOf, and code that reads currencySign directly expecting ANSI bytes, still needs a look.

Truncation is the edge case that matters. The expander currently resizes to kMaxExpandedText by bytes only. In Shift-JIS, a two-byte sign that straddles the limit would leave a dangling lead byte. It should cut with runtime::FittingLength for the code page instead, so the length ends on a character boundary. In Ansi every byte is one character, so the cut there stays at the limit as before.

Tests should fix the Shift-JIS output for each store. JP's yen and UK's pound should come out in their full-width forms. The euro should become "?", and the dollar should stay "$". The Ansi results should keep their old bytes. There should be a test where the yen's two bytes would end one past the limit: Shift-JIS drops the sign entirely, while Ansi keeps its single 0xA5. The query-based test should now expect the full-width yen for site 16. A benchmark storing converted texts into 256-byte fields would also show what the conversion costs.